In the blot panel renderer, long antibody names and long lane names run off the canvas. They are drawn at full length however wide the label column or the lane band is. A long Latin, CJK or mixed name spills past the edge or crowds the strip.

Strip images are also always stretched to one fixed row height, so a picture row is distorted whatever its own proportions. What is wanted is for long labels to widen their column and then be cut to fit. Picture rows should keep their strip's proportions unless the row is given its own height. This matters because distorted bands and clipped names make a figure unfit to publish.

Right now drawLanes puts each lane name at y + kLaneBand - 8, rotated -45°, and passes the raw string to userText. drawRow writes row.antibody right-aligned at stripLeft - 10, also uncut. Row height comes from rowHeight(row) alone. So the row height cannot depend on how wide the strip turns out to be, and the image, drawn with preserveAspectRatio="none", is stretched to that box. render advances y by kLaneBand and by rowHeight(row) + kRowGap. Nothing here measures text, which is why long names overflow.

The fix belongs mostly in the layout. It should measure the labels, grow the label column and the lane band to fit within limits, and expose laneBand, labelLimit and laneLimit on Layout. It should also compute row heights from the strip width and each row's aspect. The renderer then only has to read those values.

I could shrink the font size instead of cutting the text. But the tests keep fixed sizes, and a 40-character name would become unreadable. Widening up to a limit and then cutting with cutToWidth from common/text_width.hpp, at kLaneFont and kLabelFont, keeps the sizes fixed. It also reuses the width table the chart code now uses. The stretch attribute can stay, since the box will already match the strip's proportions when the row has no height of its own. I only need to update the comment to say so.

Because rowHeight now takes the layout, every caller has to pass l. That includes drawRow, the y advance in render, and probably other code that sums row heights for the canvas size, which I still need to check. kLaneBand use moves to l.laneBand in both places. The band and its draw offset must agree, or the first row will overlap the lane names.

The tests should pin several things. A long Latin, a CJK and a mixed label each push stripLeft past 120, keep stripWidth at least 120, and leave no ink on the canvas edge. Short labels keep stripLeft at 120. A 720×70 strip gets height 614·70/720. A row with its own height keeps it. An extreme aspect is clamped between 16 and 160. An unknown aspect (0) falls back to a sane height.